Three tests in the system download suite — the stalled block transfer, cancel during the transfer, and the lost radio link — each open with the same five lines. Those lines set up a 3000-byte UNIVERSAL system download over channel 7 and wait until the machine has taken more than 600 bytes. The repetition makes the tests harder to read and easy to let drift apart when the setup changes. I want that shared setup written once and reused. Each test should then read as "start the transfer, then do the one thing being tested," with no change in behaviour.

Today each of the three mid-transfer tests repeats the same steps. It sets view.DownloadAnswer to Answer("SYS.BIN", Program(3000), "35"). It calls universalMachine->ReadyForSystemProgram() and asserts ConnectChannel(7). It posts WindowMsg::StartSystemDownload. Last, it asserts that loop.RunUntil sees universalMachine->SystemLoadBytes().size() go past 600 within 120000 ms. Only after that does each test do its own thing: drop CTS, post Cancel, or take the universal submodule out of radio range. The shared part is identical in every case, and it is noise next to the part that matters.

I'll move those steps into a protected helper on the fixture, next to RunUntilIdle and RadioFrom, and name it StartUniversalBlocks. The awkward part is the assertions. ASSERT_TRUE inside a helper returns only from the helper, not from the test. A fatal failure inside it would let the test carry on into its cancel or CTS step against a half-started download. So the helper returns bool instead. It bails out with false if ConnectChannel(7) fails, and otherwise returns the result of the RunUntil wait. Each test wraps the call in ASSERT_TRUE, so a failure still stops the test at the same point it does today. I'm not using a void helper with ASSERT_NO_FATAL_FAILURE because it is wordier at the call site, and the fixture already uses bool-returning helpers such as RunUntilIdle.

Behaviour has to stay exactly the same. The helper keeps the same file name, the 3000-byte program, the "35" value, channel 7, the 600-byte threshold and the 120000 ms limit. It keeps the order too: the answer is set before ReadyForSystemProgram, and the channel is connected before the post. One difference is in failure messages. A failing setup now reports only that the helper returned false, not which step inside it failed. That trade is acceptable for test setup. A short comment on the helper will say it starts a UNIVERSAL download of 3000 bytes and returns true once the machine has taken some blocks.

No new test is needed. The existing three tests are the check: after the refactor they should pass as before, with the same status texts, cancel counts and timing around the lost link. Other tests in the suite that start a download differently, such as the one whose machine never shows its console, probably don't fit this helper and stay as they are.